The editor window currently exposes its internal state as plain public fields: the text widget, the modified flag, the current path, where that path came from, the remembered path and the toast label. The open/reload tests read these fields directly, and so can any other code, which makes it easy to change the window's state by mistake from outside. The window should let callers observe this state read-only, and the open/reload tests should keep checking exactly the same behaviour through that read-only view. No test expectation should change.

The open/reload tests use `window()` as if its state were a bag of public members. `type_into_editor` moves the cursor of `window().text` and waits on `window().modified`. The other tests compare `window().current_path` with a `std::optional<QString>`, compare `window().path_source` with strings such as "manual" or "service:corvane_sync_host.service", and read `window().toast_label->text()`. The restart check reads `next.window->remembered_path`. All of these are direct member accesses on the window object.

What I want is for the window to own that state. Its members should probably become private, with const accessors of the same names, so outside code can read the text widget, the flags and the labels without assigning to them. The service, editor-buffer and apply tests need the same adjustment, for `refreshes_under_way`, `header_status_label`, `restart_button`, `original_text`, `running_task` and the rest. So this file is one of several, and the window's header and implementation still need a look to confirm that every member a test touches has an accessor.

I could keep the fields public and just hold back from writing to them, or make the test classes friends of the window. Both leave the coupling in place. A friend declaration would also let tests keep reaching into private data, which is what I am trying to stop. Accessors named after the fields keep each change at a test site mechanical: the same name followed by `()`. That keeps the tests readable and makes it obvious that no assertion changes meaning.

A few spots need care. `current_path()` has to return something that still compares against `std::optional<QString>(file)`, and `!window().current_path()` has to keep working through the optional's boolean conversion. Returning the optional by value or by const reference satisfies both. `QTRY_VERIFY(window().modified())` still re-evaluates its expression on each poll, so the accessor has to read the live flag each time and must not cache it. `text()` and `toast_label()` have to return the widget pointers themselves, because `QTest::keyClicks`, `moveCursor` and `->text()` all operate on the real widgets. In the restart test, `next.window` is used through a pointer, so there the call form is `next.window->remembered_path()`.

The operations the tests drive stay as they were: `set_path_var`, `path_var`, `open_from_entry`, `browse_inf`, `load_from_path`, `get_editor_text` and `status_var`. Those already looked like methods. The accessor change only touches what used to be read as a field, and the dialog fixture checks on `fixture->dialogs` do not change either.

For testing, the point is that every assertion in this file pins exactly what it pinned before. Typing a folder resolves to the file and records "manual" as the source. The reload toast matches the time pattern. A missing file reports its path and leaves no current path. A refused question keeps the edits, the modified flag and the service source. An empty field opens the dialog with the INF filters. The next start offers the remembered file with source "remembered". If any of these starts failing after the accessors go in, the accessor is returning something other than the live state, and the test suite catches that.